JSON is read in several places in two different ways: the state files use a strict reader that lives in the state-file code, while the discovery probe and the update feed go through nlohmann::json. Every JSON input should be held to the same strict rules. Network replies should not get looser parsing than local state.

This file reads the list of file entries from a store. It borrows JsonValue and parse_strict_json from state_file and caps the depth at 2: level 1 is the list, level 2 an entry. The settings reader does the same with its own depth. The discovery probe and the updater feed, though, go through nlohmann::json. The discovery code has to reject a byte-order mark itself, and the updater chains contains and is_string checks. I am moving the strict reader into its own text/json.hpp under the text namespace so network code can use it without depending on the state-file code.

For this file the change is mechanical. It includes text/json.hpp, switches the using-declaration to text::JsonValue, and calls text::parse_strict_json with the same depth of 2. The array check and the empty result on failure stay as they are. The state_file include remains, because other parts of the file probably still use it. I still need to check that nothing else here names state_file::JsonValue. Tests should show that the file-entry list still parses as before and that a root that is not an array still yields nothing.